When a sound file isn't integer PCM (Ogg Vorbis, FLAC, floating-point WAV), the probe takes its length from the converter's stated duration. That duration is given only to hundredths of a second, so the frame count is wrong. A 2-channel Ogg file of 88617 frames at 44.1 kHz comes out as 88641 frames. Exports built on that length declare sources with the wrong length and end clips in the wrong place.

These files should report the frames a full decode gives, even when no converter is installed. Lengths that can only come from the converter's duration should be marked as estimates.

Today `probe_media` works in two tiers. It reads integer-PCM WAV and AIFF headers directly; the existing test checks that those answer without calling the converter. Everything else goes to the converter. The converter's description provides the channels, bit depth and rate, and its duration line provides the length. An MP3 described as 0.40 s becomes 17640 frames at 44100 Hz. The catch is that the duration only resolves hundredths of a second. A file that is 88617 frames at 44.1 kHz shows up as 2.01 s, which turns into 88641. A 110431-frame FLAC at 48 kHz turns into 110400. A float WAV of 12345 frames at 96 kHz turns into 12480. The export then writes these wrong numbers into descriptor Length, clip ends and asset durations.

The sound-file library already opens Ogg, FLAC and float WAV, and it reports a frame count. I'll use that count for the length of any file it can read. I'll keep using the converter only for the format, because the library's subtype isn't in the form the format record wants: vorbis is described as fltp, 32 bits, and FLAC as s16. I'm not asking the converter for a full decode. That would be exact, but it would cost a full pass over every file at probe time, and the library's count already matches what a decode produces. I cross-checked those lengths by piping `ffmpeg -f s16le` into `wc -c`. For files the library can't open, like MP3, the converter's duration is still the only source. I'm adding a third member to `MediaFacts` that says the length is an estimate. The MP3 expectation becomes `{{2, 32, 44100}, 17640, true}`, and equality has to compare that member too.

Without a converter, these files should still get a length. The channels and bits are unknown, but the rate is the one the library counts in, so the facts are `{{nullopt, nullopt, rate}, frames}`. The test should pin this down by clearing the search path with `SearchPathGuard("")` after the converter case. A second edge case is library builds without the external codecs, as on Windows, which can't write FLAC or Ogg. For that I'm adding `writes_sound_format` to the sound-file test support. It checks both the major format and the subtype against the library's format lists, and a case the library can't write is reported and skipped, not failed. The float WAV case matters because the header reader presumably refuses non-integer WAV. That file has to take the library path rather than fall through to the converter.

Beyond the probe, I need to check every caller that builds or compares `MediaFacts`, since the new member changes equality. I also need to check whether anything should act on the estimate flag. An AAF export test should confirm that an Ogg source is described as 88617 at 44100/1 and that a clip running past it ends at its last whole sample at 48 kHz. MXF is a separate case: the library doesn't read it, so its length should come from the audio packet count, 110510 for that test file, not from the 2.30 s duration.

The probe test should run all three files through both paths, with a described converter and with none. Each case should name the duration-derived count it must avoid, so a regression back to hundredths of a second is obvious.